The function that works out the local time zone names a local variable `environ`. That name clashes with a name the system headers provide on some platforms, so the file can fail to build cleanly there. It should compile without trouble everywhere, and reading TZ should behave exactly as it does today.

Right now `local_zone` gets `os.environ` through `attribute_of_module`, keeps it in a local called `environ`, and calls its `get` method with "TZ". A null result gives nullptr. A non-empty string is handled further on, where a leading colon counts the same as none. The trouble is the identifier itself. `environ` is probably declared as a global by POSIX headers, and the Windows C runtime probably defines it as a macro. Either one can cause a shadowing warning, which becomes an error under strict flags, or a confusing macro expansion.

I could `#undef environ` or wrap the code in guards, but that would reach into other code and depend on the platform. Renaming the local to `environment` fixes it with nothing else touched. The call, the null check and the TZ handling stay the same. Other files should still be checked for locals with the same name. For tests, the existing ones for a set, empty, colon-prefixed and missing TZ should still pass, and the file should build with warnings treated as errors on the platforms concerned.